The cubic solver's roots are only as accurate as the closed forms that produce them, and that is often poor. With three real roots of very different sizes, the smaller two carry the absolute rounding error of the largest, so a root near 1e-8 next to one near 1e8 can come out as noise. Near a triple root, the one-real-root branch works from a discriminant that is pure rounding. Every returned root should be as accurate as its conditioning allows. Three real roots should come back in descending order. The branch taken and the root count should not change.

Today cubicEquationSolver picks a branch from the discriminant and returns roots straight from the closed forms. For Delta > 0 it takes all three Viète cosines and returns them in the unsorted k = 0, 1, 2 order. For Delta < 0 it uses Cardano, with the radical written as |a| sqrt(-27 delta). It never checks the roots against the polynomial. That has two weak spots. In the trigonometric form, all three roots inherit an absolute error on the scale of the largest one, so small roots lose all relative accuracy when the magnitudes are far apart. In Cardano, the rounded delta near a triple root is noise, while Delta1^2 - 4 Delta0^3 computed directly still has about the right size.

My plan has three parts. First, I move the closed-form logic into a helper, closedFormRoots, which takes a small Cubic holding the caller's coefficients. The public function then polishes each root with Newton steps on those original coefficients, not on any scaled ones, and sorts descending when the count is 3. Because polishing happens after branch selection, the count and the branch cannot change, and the warnings still come only from the closed-form part. Second, in the three-real branch I keep only the largest-magnitude Viète root, which is t_0 or t_2. I polish it first, then get the other two from the leftover quadratic. Its sum is -b/a - big and its product is -d/(a big), or c/a when big is 0, which only d = 0 allows. I solve that quadratic in the cancellation-free way: half = (sum + sgn(sum) sqrt(disc))/2, with the other root product/half, and 0 when half is 0. Third, in Cardano I build the radicand from delta1 and delta0 and clamp it at zero. If t3 comes out exactly 0, I return the cluster centre -b/(3a) rather than dividing by zero in delta0/t.

I could polish all three trigonometric roots directly instead of deflating. But the two small roots can collapse into one value, and Newton from a shared start cannot reliably separate them, so I deflate. A full Newton loop without safeguards would also misbehave at a root cluster, because the first step from the centre overshoots. So a step is accepted only if it strictly lowers |p(t)|. Otherwise I halve it, up to 30 times, and stop if it still fails or if next equals t. Iteration ends once |p(t)| is at or below the evaluation noise 2u(|a||t|^3 + |b|t^2 + |c||t| + |d|), after at most 100 steps, or when the step is not finite, as happens with a zero slope. Writing the comparisons as !(x < y) makes NaN values stop the loop as well.

Edge cases follow from this. Disc is clamped at 0 so near-double roots never take the square root of a negative. The p = 0 triple-root path still returns one root, and polishing it is harmless. Non-finite coefficients still return 0 before anything else runs.

The header comment has to describe the deflation, the descending order, the new Cardano radical, and the polishing with its stopping rules and expected accuracy. The benchmarks need a near-triple batch and a far-apart batch, since those make the polishing do the most work.

Tests should build cubics with known roots, with coefficients rounded once from quadruple precision. Each root is checked against a bound rho derived from the residual and the distances to the other roots. That bound is tight for simple roots and allows an m-th-root loss inside a cluster of m roots. The tests should also assert descending order for three roots and finite results throughout.